The `log` subcommand's help texts are hard-coded English strings, and so is its `--program-dir` description. The rest of the program takes its user-facing text from the string table. The log command's help should be localizable like everything else, and its program-directory option should read the same as on the other subcommands.

Right now `addLogCommands` passes literal English to `add_subcommand` for "log". It does the same for `-n,--lines` with its "0: all" note and for `--program-dir`, whose text mentions download.log. The schedule, station and run commands are moving their help and messages into string-table ids loaded at runtime, so the log command is the last place still carrying inline English. I give it two ids in an anonymous namespace, kHelpLog and kHelpLines. The help strings then come through `helpText`, following the pattern `addRunCommands` uses. The string table probably needs entries for 65406 and 65407, and that needs a check.

For the directory switch I use the shared `addProgramDirOption` and drop the third hand-written copy. The one cost is that the help no longer mentions download.log specifically. The `NonNegativeNumber` check on `--lines` stays as it is, and the callback is unchanged. A test should confirm that `log --help` shows the loaded strings, and that `--program-dir` and `-n` still parse into the options used by `frame::EventLog`.